When a selected range mark, such as a trill, runs past its measure into the next system, the anchor connector draws its second arrow (the one to the range's end) at the item's own staff line. The arrow should land on the same staff of the system where the range actually ends. The same problem hits staff, object and line-object anchors when the anchor measure lies on another system, for example while an item is dragged over another system's score. If that system has no matching staff, no connector should be drawn. Without this fix, the arrows point at the wrong place on the page.

Today DrawAnchorConnector builds its target band from R.StaffLine in the NoteOrStaff fallback and in the Staff, Object, Range and LineObject cases. That is the staff line of the item's own system, while the x comes from ColumnX of M, the anchor measure, which may belong to another system. DrawRangeEnd finds the end measure with FindMeasureAtTick from the start tick plus column plus length. For a trill that starts at tick 2, is 10 ticks long and sits in an 8-tick measure, that end is tick 4 of the next system's first measure. The arrow then gets the right x but the y of the original system's staff.

I'll add a small helper in the anonymous namespace. It takes the display item and a target system and returns R.StaffLine when the systems match or when anything is missing. Otherwise it shifts the staff index by the difference between the two systems' FirstStaffLine values and looks it up with StaffLineAt on the target system's page. It returns nil when the index passes LastStaffLine, and every caller then returns without drawing. Each caller could do this mapping inline, but with four or five call sites one helper keeps them consistent. Staff and Object become one case, since they were identical. For Range, a continuation piece anchors at its own system's start, so I pass own.System there and M.System otherwise. DrawRangeEnd needs the same mapping for the end measure's system.

The test adds a trill mark to AnchorsByKind and a next system with staff at y 250 whose measure starts at tick 8. It should pin two connector segments: one from the trill to its start on the original staff, and a second arrow on to x 100, y 250 on the next system. The recorded anchor column should be the trill's column 2, not the earlier items' 0.